The list window base class exposes its grid and its row counter as public fields with unclear names, `SS` and `lss1RowCount`. Subclasses such as the period book window and the tests read and write them directly, so nothing guarantees the counter and the grid's row count agree. I want both to become private state of the list window. Subclasses and tests should read the grid and the current row count through the window, and only the window's own row operations should change the count. Behaviour should not change. The grid keeps its object name "SS" and the same accessible name.

Right now `ListWindow` builds a `Grid` into the member `SS` and tracks how many data rows it has filled in `lss1RowCount`. Every row operation touches one or both: `appendRow`, `appendRows`, `takeBackRow`, `writeCell`, `shownCells` and `workTableRows`, plus the setup in `openConnection` and the reset at the top of `runListQuery`. The trouble is that subclasses reach into them too. `PeriodBookWindow::setColumns` styles `SS` directly. Its query lambda and `rowKey` read `lss1RowCount` to work out key positions. The period book tests assert on `w.SS` and `w.lss1RowCount`. With the counter open like this, any caller could change it without adjusting the grid's max rows, and the names tell a reader nothing.

I'll rename the fields to `m_grid` and `m_rowCount` and probably move them into the private section of the header. I'll add a `grid()` accessor for subclasses that need to style headers and columns, and a `rowCount()` accessor for reading the count. I'm not giving subclasses a setter. The count should only move through `appendRow`, `appendRows`, `takeBackRow` and the resets, so it stays in step with `setMaxRows`. One option would be to drop the counter and always read `maxRows()`. I'm not doing that. `appendRow` and `takeBackRow` drive the grid from the counter, and `runListQuery` holds the grid at zero rows while it reads, then sets max rows from the count. Keeping the counter is the smaller and safer step.

While I'm in `runListQuery`, I'll pull the three-line reset (clear the text, zero the count, set max rows to 0) into a `clearRows` helper so the reset lives in one place next to the other row operations. `openConnection` resets the count and max rows but does not clear the text. I'll leave that as it is rather than route it through the new helper, because it should not gain a behaviour change as a side effect.

The object name passed to `nameControl` stays the literal "SS". Anything that finds the grid by object name, such as accessibility checks or test lookups, keeps working. The accessible caption is unchanged. Only the C++ member changes.

Edge cases I need to keep as they are. `takeBackRow` still returns early when the count is zero or below. `appendRows` still resyncs the count from `maxRows()` after the grid takes a batch, which matters for the period book's batched hand-over. `PeriodBookWindow` computes the next key row as `rowCount()` plus the pending batch size plus one, so `rowCount()` has to return exactly what `lss1RowCount` returned. `rowKey` keeps its lower bound of 1 and its upper bound through `rowCount()`. Beyond `PeriodBookWindow`, every other `ListWindow` subclass needs a search for `SS` and `lss1RowCount`. Any that write the counter directly need a look to see which row operation they actually mean. The long `m_wait->move` line in `applyResizeRules` gets wrapped, and the includes get sorted.

For tests, the period book tests switch to `rowCount()` and a `listGrid` helper in place of the member accesses. They should keep pinning what they pin now. After opening, the grid has zero max rows and a zero count. After a query finds one record, the count and max rows are both 1, the first cell holds the tag, the active row is 1 and the row height is `Grid::kRowHeight`. An empty period shows its message and leaves the grid empty. A check that the grid's object name is still "SS" would guard the accessibility contract against the rename.